In the main window, the Template Browser is still disabled. Both the View menu entry "Template &Browser" and the TemplateBrowse toolbar button are greyed out, while the Texture Browser next to them already works. Users need the Template Browser to find saved templates and open them. It should be enabled and usable like the Texture Browser. The Effects Browser is also expected to show as enabled.

Today the toolbar test states that mnuEFXBrowse and mnuBrowse, with their EFXBrowse and TemplateBrowse buttons, are disabled, and that only mnuTexBrowse and TexBrowse are enabled. That matches the set of built commands, where "TexBrowse"/"mnuTexBrowse" are the only browser names. It also matches the browser entry table, which registers only frmTexBrowse. To enable the template browser I add "TemplateBrowse" and "mnuBrowse" to the built commands. I also register an frmTPLBrowse entry in the browser table that creates a TemplateBrowser. That entry gets false where the texture entry has true, and I still need to confirm what that flag controls.

The browser host adapter needs new hooks for TemplateBrowser. These are the templates folder (the user's "Templates" folder), swatches, a wait cursor, and a way to open a picked template. The open hook sets state.TPLDir and calls FNC_FileOpen, so the normal open path does the work and no second loader is needed. The test changes to expect all three menu actions and all three buttons enabled. It keeps the checks on the menu texts. The test now expects the Effects Browser enabled too. The built-commands list here gains only the template names, so I still need to check what enables EFXBrowse/mnuEFXBrowse. Otherwise the test will fail on them.